The database connection gives up for good as soon as the server restarts or drops an idle session. After that every statement fails until the program is restarted. A stopped server can also freeze a window for a long time. The session takes the server's default SQL mode, so a value that is too long may be quietly clipped. An update that changes nothing reports zero rows, so "saved" looks the same as "row missing". I want lost connections reopened before the next statement, quick failure when the server is down, and strict, predictable session behaviour. A failed statement must never be silently re-sent, and a transaction must never be half-lost.

Right now `open()` builds a MYSQL handle with the gbk charset and connects, and that is all. It sets no timeouts and no session mode, and it passes no client flags. Once the server closes the session, `mysql_` still points at a dead handle. `run()` only checks for a null handle, so every later call fails with a server-gone error and nothing recovers. `begin`, `commit` and `rollback` are plain `execute()` calls, so the class doesn't know whether it is inside a transaction.

I'll split the actual connecting out of `open()` into a private `connect()` that can be called again from the stored `params_`. It sets the connect, read and write timeouts and a `SET SESSION sql_mode` init command. It also sets `CLIENT_FOUND_ROWS`, so an update counts matched rows. The library's own `MYSQL_OPT_RECONNECT` is the obvious shortcut, but it would drop the session settings, so I turn it off explicitly and do the reconnect myself. A `wanted_` flag records that the caller opened the connection and hasn't closed it, and `isOpen()` follows that flag rather than the raw handle. `close()` clears it, so nothing reconnects after a deliberate close. On a failed connect I take the error text straight from the local handle before closing it, rather than storing it in `mysql_` first.

The reconnect decision lives in one `ready()` gate that `run`, `executeScript`, `executeWithBlob` and `selectDatabase` all go through. A statement error whose code means the session is gone sets `lost_`. That covers the CR_ gone, lost and connection codes, plus 1053, 1927 and 4031. The blob path now reports through the same `takeStatementError` so it can mark the loss too. The failed statement itself is not retried, because the server may already have applied it. Only the next statement reconnects. The idle case needs a check before use: when `sinceLastUse_` passes `idleCheckMs_`, I ping first, and reconnect if the ping fails. Setting the limit to zero checks before every statement.

Transactions are the sharp edge. If the link drops after `begin()`, the server has rolled the work back. Reconnecting quietly would let the rest of the "whole or nothing" move commit on its own. So while `inTransaction_` is set and the connection is lost, `ready()` refuses with a lost-during-transaction error. `commit()` fails and clears the flag. `rollback()` reports success without sending anything, since there is nothing left to undo. A second `begin()` while one is running is refused.

`esc()` has a path with no handle, and with reconnects that text can now really be sent. The byte-wise fallback would treat a GBK trail byte 0x5C as a backslash and double it, which breaks the quoting. So I pass any lead byte from 0x81 to 0xFE through together with its following byte. I'm also adding `quoteName()` for table and column names that come from data, and a `threadId()` accessor. The header has to declare these, along with the constants and the idle setter. Callers that read `affectedRows()` after an update will now see matched rows, so they probably need a look.

Tests should cover these points:
- After a killed session, the next statement succeeds on a different `threadId()`, and the statement that failed was not re-run.
- A loss inside a transaction makes statements and `commit()` fail, while `rollback()` returns true.
- An update to identical values reports one affected row.
- A too-long value is rejected rather than clipped.
- The unconnected `esc()` leaves a GBK character ending in 0x5C intact.
- `quoteName` doubles inner backquotes.